The link menu tests check whether menu entries and the link itself have been freed by taking a weak "alive token" from each object and testing whether it has expired. That is clumsy. It keeps a second handle next to the object, and it hides which object is being watched. The menu tests should instead hold a guarded pointer to each entry or link that reads as empty once the object is destroyed. They should also keep working now that reaching a link's popup menu requires a non-const link, because the menu is built on first use.

Today the menu tests collect `std::weak_ptr<const void>` tokens through `AliveToken()`, one per popup entry or one for the link. Then they assert `expired()`. The `Captions` and `Entries` helpers take a `const TUrlLabel&`, and `EntriesFollowMenuItemsInMenuOrder` keeps a `const TUrlLabel*`. This works only because `getPopupMenu()` can be called on a const link. Behind it, `Menu()` is const and creates the popup menu and its entries through a `const_cast`.

The control is changing under these tests. `Menu()` loses its const qualifier and builds the menu on `this` directly, so `getPopupMenu()` probably has to become non-const as well. The helpers and the pointer in the ordering test then have to drop const. Nothing else in those tests changes. The entry loop still reads entries through `const vcl::TMenuItem*`, since only the link needs to be mutable.

Liveness is the second part. `BuildMenuEntries` no longer keeps a retired list guarded by `FCommandDepth`, and `AddMenuEntry` no longer wraps each command in token checks. An entry of ours now goes to `vcl::ReleaseComponent`, and an entry a host program added is still left to its own owner. The code elsewhere is moving from alive tokens to `vcl::TGuardedPtr`: the prefix-form tracking, the dialog tests, and the Qt form test. I follow the same pattern here rather than keep `AliveToken()` around for the menu tests alone. A guarded pointer names the type being watched and can be built straight from the entry pointers, so a whole vector of `TGuardedPtr<const vcl::TMenuItem>` can be built from the range of `Entries`. The check then reads as `EXPECT_FALSE(entry)`, with no separate token to keep in step with the object.

There are a few edge cases. In `ACommandMayRebuildTheMenuItRunsFrom` I take `Entries(*link)` into a local vector first and build the guarded pointers from its range. The entry whose click handler calls `setMenuItems` is still running when the menu is rebuilt, and the comment promises it is freed once the command and the popup are over. I need to confirm that `Choose` leaves nothing pending on return, probably by driving the menu to completion. In `SameValueKeepsTheEntries...` the old entries must read as empty straight after `setMenuItems({lmnuOpen})`, with no command running. I still need to check that `ReleaseComponent` frees at once in that case, or that the guard clears on release, rather than waiting for an event loop. In `ACommandMayFreeItsLink` the handler deletes the link itself. The guard has to clear even though the link dies in the middle of dispatching its own menu command, and `PopupMenuAt` no longer checks whether it is still alive after the popup.

The tests keep pinning down the same behaviour. Setting the same menu items keeps the identical entries. Any other value rebuilds at once, and the removed entries are freed rather than kept until the control goes. A command may rebuild the menu it runs from, and may free its link, without touching freed memory. Afterwards the new captions are in place, "Copy Url to clipboard", "-", "&About", and every old entry and the deleted link read as gone.

Other test files make the same switch for dialogs and forms. Menu entries that a host program adds must still survive a rebuild. An existing test probably covers that, and it needs a look if it also used tokens.